Two bookkeeping mistakes need fixing. Every unit judged admissible is recorded as one that may take pages, even if no page is ever sent to it. And when a unit's buffers count as unread, a readable status reporting fewer free buffers than an empty unit has still leaves the unit marked as proven empty. Only units that really receive a page should be recorded, and a readable lower buffer count should withdraw the empty proof.

Right now, while the admission verdict is worked out per printer, any `PageFate::Admit` result with `in.bufferFigures` set calls `MayTakePages(serial)`. Admission only means the unit could take a page. The page goes to `candidates.first()` in the send path, so admitted units that are never picked still get marked as able to take pages. I want that call in the send path, made with `text(candidates.first()->serial_number)` and still guarded by `in.bufferFigures`. It has to come before `m.printInternal`, because the page's planes leave during that call and the mark must already be in place. The mark is then set whether or not the send succeeds. I think that is acceptable, since the unit was still chosen to take the page, but that reading needs a check against what `MayTakePages` promises.

The second gap is in the empty-proof bookkeeping. `m_emptyProven` and `m_emptyReadSince` are cleared only for PlanesReadOnce, PlanesWait and BlockedNow. A BuffersUnread verdict leaves an earlier empty proof alone, even when the printer clearly reports fewer free buffers than `snapshot.emptyBuffers`. That reading cannot decide admission, but it does show the unit is not fully free. So I clear both sets on BuffersUnread as well, but only when the status is not `ZOV_CORE_STATUS_UNREADABLE`, `free_buffers` is not negative, and it is strictly below `snapshot.emptyBuffers`. A value equal to `snapshot.emptyBuffers` keeps the proof, and a negative value is treated as unknown.

Tests should pin down four things. A unit that is admitted but not chosen gets no `MayTakePages` call. The chosen unit is marked before `printInternal` runs. On BuffersUnread, a readable lower count drops `m_emptyProven`. An unreadable status, a negative count, or a count equal to `snapshot.emptyBuffers` keeps the proof.